Today the folder identity look-up gives "nothing" for every failure. A missing path and a path that cannot be read because of a permission, I/O or stale-handle error both come back the same way. Callers that need to be sure a game folder is really gone, such as those deciding a session's folder no longer exists, cannot tell these cases apart. On an overlay file system a folder keeps its device and inode numbers when it is copied up, but its birth time changes, so the same folder looks like a different one. The look-up should report real look-up failures as errors, treat the same folder on an overlay as the same, and leave existing callers' behaviour alone.

Right now folderIdentity runs one statx for type, inode and birth time. If faulted() is set, statx fails, or the result is not a directory, it returns nullopt. That means ENOENT, EACCES, EIO and ESTALE all look alike. I want a stricter entry point, lookUpFolder, for callers where "no folder" must be certain. It returns nullopt only when the path is empty, when errno counts as missing, when errno is ENAMETOOLONG, or when something other than a directory is there. Any other statx failure calls raise(errno, native) to throw a FileError. folderIdentity then becomes a thin wrapper that catches FileError and returns nullopt, so its present callers keep their lenient behaviour. I check errno right after the statx call. The faulted() path probably sets errno itself, so that needs a look.

On overlayfs a copy-up keeps st_dev and st_ino but gives the folder a new birth time, so two identity readings around a first write stop comparing equal. Comparing device and inode alone everywhere would throw away the birth time's value on ordinary file systems, where it catches an inode number being reused. So I drop birth only when statfs reports OVERLAYFS_SUPER_MAGIC. Tests need to fake an overlay, so onOverlay first asks injectedFileSystemType. Also, injectedNumbers can now carry a birth time, which overrides the real one when present. That lets a test give a deliberately wrong birth and check that the overlay check clears it.

The header documentation needs both functions described. The test support already gains setFileSystemType and a FolderNumbers value with a birth field. Tests should pin down that an overlay folder with a shifted birth time still compares equal to itself, and that a missing or non-folder path gives nullopt from lookUpFolder. They should also check that a permission or I/O failure raises from lookUpFolder while folderIdentity still returns nothing.